The test sources do not follow a consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls, long test-case literals and long for-loops. Single-statement loop and if bodies sit on the same line as their header. Include lists are out of alphabetical order. The tests should be reformatted to the project's standard style, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the files untouched.

In the window chrome test, SetUp fills pendingList and ratedList with single-line range-for loops, and the bodies share a line with the loop header. Two assertions also run past the line limit: the status bar check with its trailing `<< c.name` message, and the popup navigation check that compares against a vector holding the myRate URL. The neighbouring test files have the same problems. One has unsorted includes, one has a one-line `PrintTo` body, one has long ChainCase initializers, and several have long EXPECT_EQ calls. This points to a formatter pass rather than hand edits to each file, so I apply the project's formatting rules across the test sources together.

The work here is purely layout. Loop bodies move to their own indented line. Long expressions wrap at the argument boundary, with continuation lines aligned under the opening parenthesis. The trailing streamed message moves to its own indented line. No identifiers, string literals or expected values change. That includes the GBK text passed to `gbk` and the URL strings, which must stay byte-for-byte intact. Since behaviour is unchanged, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes. Reordering the includes in the other file could in principle expose a missing include dependency, so that build needs a check.